Several GUI test files each carry their own helper for checking whether a main-window command is enabled. The copies have drifted: some only look up actions, some skip tool buttons, some crash instead of failing. I want one shared, consistent check that every test uses.

This test file defines a local enabled(TfrmMain&, QString) that looks up a QAction by name, falls back to a QToolButton, and records ADD_FAILURE with "no command" when neither exists. Other suites have their own variants. One takes a const char* and only checks actions. A fixture member dereferences the tool button lookup without a null check. A snapshot loop inlines the same logic. I plan to move the action-then-tool-button version, which is the most complete, into the shared window-steps support header as windowsteps::enabled. I will also add the QToolButton include there.

Here I include support/WindowSteps.h and replace the local definition with a using-declaration. That keeps every call site unchanged. A missing name should still produce a non-fatal failure and return false. Call sites that passed const char* probably still compile through the implicit conversion to QString, but I should confirm that. Any test that relied on a null dereference will now report a proper failure instead of crashing.